The shared print-benchmark header mixes two unrelated concerns. It holds the timing job processor, and it also holds the lookup of the 600-dpi model, which drags the settings tables and device headers into every benchmark that includes it. The model lookup should live on its own so each benchmark depends only on what it uses.

Today `tavbench::model600()` sits in the same header as `TimedProcessor`. It walks models 1 to 51, skips Kelvora, and returns the first one whose default `TAVSETTINGS_KEY_Resolution` is "DPI600". If none matches, it falls back to Norvane 2. To do that lookup, the header has to include `AllSettings.h` and `tavrel_device.h`. I am moving the function into its own header, `Model600.h`, and leaving the lookup logic exactly as it is, so every benchmark still picks the same model. Only where it lives changes, and the timing header drops the model from its doc comment and loses its `AllSettings.h` and `tavrel_device.h` includes.

This benchmark includes `AllSettings.h` only for the helper, so that include can go in favour of `Model600.h`. The call is now unqualified `model600()`. That resolves only if the new header declares it somewhere this file can reach, probably at global scope or through a using-declaration, and I need to check that. The same applies to the raster-floor benchmark. It is worth confirming that both benchmarks still build and still select the 600-dpi model.